When two chosen populations share a code in the data file, all records of that code go to the later one. The earlier one then fails with a generic "has no records" error, which misleads users. The error should name both populations, explain the shared code, and say how to fix it.

In finishPass1 I check each chosen population's sample size. Anything under 2 fails: "has no records" for 0, "has only one record" for 1. But m_codeTable maps each code to one owner. When two chosen populations share a code, the later one owns it and gets every record of that code, so the earlier one ends up with zero. The generic message then tells the user their data lacks records they can see are there. I can detect this case directly by looking up m_codeTable at popCodes[i] plus codeOffset. If ni is 0 and the owner is not i, the records went elsewhere. In that case I return a dedicated Analysis error that names both populations and the code, with field "population <name>".

I keep this ahead of the general ni < 2 check, so a population that really has no records still gets the old message. A population that is the only one with its code is unaffected, because it owns its code. The existing DataPasses test expecting the old text for A has to change to the new message and should also check the field. End-to-end, one run should choose both populations and expect this failure. Two more should choose each one alone and expect that it succeeds.